Map edits can't be undone today, and there is no record of which changes make up one user action. Every change to the map (room coordinates, the coordinate base, descriptions) should be captured so a session can be reverted and reapplied to exactly the same state. The plan-model tests still poke the store's fields directly, and they need to keep working under that rule.

The plan-model tests set up their maps by reaching into the store. They assign `coordinateBase` directly, call the three-integer `setCoordinates(n, x, y, z)`, and edit `room(2).description` in place. Once the store keeps a journal of changes, those writes bypass it. The state the tests build would then differ from what a user could reach, and the journal would miss those edits. The mapstore tests are moving towards checking that the journal reverts and reapplies sessions, with one entry per action. So setup code should change the map the same way real actions do.

In these tests I switch to the store's mutators. The base goes through `setCoordinateBase`. Coordinates are passed as a single `Coordinates` value, matching the new `setCoordinates` signature used elsewhere. The description is set through a `session.describe` helper, which probably records the edit rather than touching the room's text directly. The assertions stay the same: the index still shifts room 3 to (11, 20, 1) after the base moves to (10, 20, 0), and hit-testing still finds "Sala del trono". One key-handler test still assigns `coordinateBase` directly, so I should check whether that path also needs to be routed through the store.